When the agent shuts down while a WIA scan is running, the WIA back end has no way to cut the scan short. Stop only marks the scan as stopping, so a page transfer that is already under way runs to the end. Shutdown then waits on the scanner, and a finished or half-cut page can still be delivered after the stop began. The WIA back end should support an abort that does four things: cancels the transfer in progress, delivers no further page, never blocks the caller, and ends at its start any scan that has not reached the device yet.

Right now the WIA back end's Scan records a stopping_ flag per device and then runs pageLoop. That loop checks ctx.Done() before each transfer and calls markStopping. It then transfers with (*item)->Transfer(kFormatJPEG), saves the file and hands it to onPage. Nothing can interrupt a Transfer call in progress. Stop only flips a flag that is read between pages. An agent that is ending its scans therefore waits for the driver to finish the page, and it may still receive that page. The other back ends and the agent are getting an Abort path: the SANE item gains a Cancel that calls sane_cancel from another thread, and the agent checks scansEnded_. So WIA needs its own Abort override that uses Item::Cancel.

I keep two maps under mu_. aborted_ marks a device as aborted. items_ holds the shared_ptr to the item the scan transfers from, so that Abort, running on another thread, can reach it. Abort sets the flag and copies the item pointer under the lock. It then calls Cancel outside the lock, because a driver cancel can take time and the scanning thread needs mu_ for its own checks. Holding a shared_ptr keeps the item alive even if the scan ends at the same moment. I rejected reusing stopping_: its meaning is "finish the current page, then stop", and an abort has to drop the page instead.

Timing needs care. An abort can arrive before Scan creates its entries. Scan therefore uses try_emplace(id, false), so an earlier true stays in place, and the cleanup erases both maps when the scan ends. The abort can also come while the device is being set up and before any item exists. So when pageLoop stores the item, it cancels right away if the flag is already set. Inside the loop I check isAborted at three points: before each transfer, right after Transfer returns, and after SaveFile. At each point the result is the cancellation error, and the cut page is never passed to onPage, whatever the transfer returned. The check after Transfer sits ahead of the error handling, so a cut transfer is not reported as a device failure such as a jam.

The scripted automation needs a Cancel that records "cancel <id>" in the journal, plus a way to make a transfer hang until it is cancelled. It also needs WaitTransfer, so a test can wait until the nth transfer has begun. Tests should pin down the following. An abort during a hanging transfer returns the canceled error, with no page for that transfer and no further transfer. An abort before the scan starts ends the scan without any transfer. Abort returns at once and never reports an error. After a scan ends, a fresh scan of the same device is not treated as aborted, because the cleanup erases aborted_ and items_.